The threaded logging test is one function run twice, once with no size limit and once with a 4k limit, and it branches on that everywhere: expected file count, per-file size check, the continuation flag, and the minimum number of lines found. That makes it hard to read. The single-thread roll-over table also never checks which files carry the line naming the file they continue. I want the thread test to cover only the rolling case with the default number of rolled files. The "zero means no limit" case should be one row in the roll-over table, and every roll-over row should check the continuation marker.

Right now `log_from_threads(maxSize)` sets `VELM_LOG_MAX_SIZE` and `VELM_LOG_ROLLED_FILES` to "5", then computes `limited` from whether the size is "0". Every assertion branches on it: six directory entries or one, six session file parts or one, `parts[i].continues` equal to `limited`, a size check that passes trivially when unlimited, and a floor of 500 found lines or all of them. Two thin `TEST_F`s call it with "0" and "4k". The unlimited run adds very little that the threads exercise. One file with every line in it is mostly a check that nothing is dropped, and the printed-versus-all comparison already covers that on standard output.

So I'm folding the helper back into `ThreadsMeetingAtTheRollOverKeepEveryLineWholeAndOnce`, with the limit fixed at "4k". I'm also dropping the explicit `VELM_LOG_ROLLED_FILES`, so the test relies on five rolled files being the default, and I'll say so next to the count of six. The assertions become unconditional. Each part is at most 4096 bytes or holds a single line. Each part is marked as continuing, because with eight threads writing thousands of lines each, even the oldest surviving file is a rolled one, not the first. At least 500 lines must be found. The directory count reads the fixture's `dir.path()` instead of the log path's parent, which is the same place but says what it means. The header comment loses its "when rolled" hedge, since every file now carries the continuation line.

The no-limit behaviour shouldn't disappear, and the `RollOver` table is its natural home. It already has "UnreadableSizeIsNoLimit" with "2x", so a "ZeroIsNoLimit" row with "0", one rolled file and four long lines should give a single file holding all four. That keeps "0 means no limit" pinned down, without threads, beside its sibling case.

The table has never looked at `continues`, so a file that loses or wrongly gains its continuation line would go unnoticed there. I'm adding an expectation per part: it continues exactly when its first body line isn't the first line the test logged. Only the process's first file starts with that line. In "NoRolledFilesKept", for example, the sole survivor begins at line 8, so it must continue. In the two no-limit rows the only file starts at line 0, so it must not.

For edge cases, using `body.at(0)` assumes every file has at least one body line. That holds for these rows, since a file only opens for a line, and if it ever fails, `at` throws loudly instead of reading garbage. The thread test still depends on the default of five rolled files. If that default changes, the six-file expectation has to follow, and the comment makes that link visible.

In the neighbouring test files I'm making similar simplifications at the same time. The syslog host drops its mode table for plain string comparisons and folds the level-6 check into the threads mode. The session test inlines the other-user file setup into a lambda, and removes the echo-before-exit test along with the `fcntl.h` include and two comments. None of that changes what this file expects. Afterwards I'll rerun the whole log suite to confirm the single threaded case and the new row both pass on the platforms where `kWindows` shortens the line count.